The smoother fits every point that has a numeric abscissa. A caller has no way to give per-point weights, and no way to leave out points whose response is missing. As a result, zero-weighted points still shape the local windows, and a NaN in y spoils the fit near it. We want the model-building step to honour caller weights. Points with zero weight should be dropped entirely, and points with missing y should be dropped on request. Callers that also need to interpolate back onto the retained points should be able to learn which inputs were kept, in sorted order.

Today build_model keeps every index whose x is not NaN. It sorts pointers into xs with the stable merge_sort_double_ptrs, copies x and y in sorted order, and always leaves model->weights null. After that it sets the window from window_size and frees the pointer array. There is no channel for weights or for a missing-y policy.

I'll introduce a small choice struct carrying an optional weights pointer and an omit_missing flag. A single predicate, takes_part, will decide inclusion: a point is out if its weight is exactly 0.0, out if omit_missing is set and y is NaN, and otherwise in only when x is not NaN. A companion counter will let callers size outputs beforehand using the same rule, so the two can never disagree. The old five-argument build_model will stay as a forwarder with a default choice, so existing callers such as the benchmark keep their behaviour. Dropping zero-weight points is better than keeping them with weight 0, because the window size is computed from the kept count and they would otherwise take up window slots.

For weights, I'll copy them into the model in sorted order, using the pointer offset exactly as y is copied. When every kept weight is exactly 1.0, I'll leave model->weights null: multiplying by 1 changes nothing, and the robust pass already treats a null base weight specially on its first pass. Not allocating keeps that path identical to an unweighted fit. An empty kept set with a non-null weights pointer stays all-ones, so nothing is allocated. The new optional sorted out-parameter hands the caller the order array instead of freeing it. The caller then owns it and must host_free it. I still need to check that every new caller does this.

Tests should pin down several things. All-ones weights must give a null weights array and results identical to the unweighted fit. Zero weights must shrink count and window. omit_missing must drop NaN y only when set, and a NaN x must always be dropped. The sorted order array must map back to the original indices, with ties kept in input order.